The popup menu source still puts short single-statement `if` bodies on their own line. Most of the codebase now keeps these on one line and wraps long lines instead. The menu code should be reformatted to match, with no change in behaviour, so that style stays consistent and reviews stay small.

In IPopupMenu, GetItemIndex, EnableItem, CheckItem and ResetChosenItems each have an `if` whose single-statement body sits on the next line without braces. Examples are returning `i` when the pointer matches, calling SetEnabled or SetChecked on the item from GetItem, and recursing into a submenu's ResetChosenItems. The MIDI queue, the processor and the chunk code are being moved to the convention of joining a short guarded statement onto the `if` line and wrapping overlong expressions. The menu file is the part that still follows the old form. Nothing is broken here; it is a consistency cleanup.

I only join those guarded statements onto one line. Every condition, call and return value stays as it is. The loop in GetItemIndex and its -1 fallback do not change, and neither does the mChosenItemIdx reset. Because I am not adding braces, no scoping changes. A test needs nothing new: the existing menu tests for item lookup, enable/check and chosen-item reset should pass unchanged, and the build should produce the same behaviour.